Forms that need a position strip (a scaled band with background lines and an inverted cursor, like a waveform position bar) cannot be wired up in the Qt port. The strip model can't be shown and kept in sync, and the form never learns where the user releases the mouse over it, in the strip's own scale.

Today the binders header forward-declares LevelChartModel and LevelChartWidget and offers a Bind overload for them. That overload hands the model to the widget and, on each pass, draws again when the model changed or moves just the cursor when only the cursor moved. A PositionStrip model has no binding yet. I'll add a matching overload for PositionStripWidget and PositionStrip, forward-declaring both in the header the same way. It also takes an onMouseUp(button, x, y) callback, with x and y already converted to the strip's scale so the form never deals in pixels. In the implementation I give the widget the model, run the callback through Forward only when one is set, and push a binding that calls ShowCommon and then Sync.

The widget and its mouse hookup live in a new position_strip_widget header. That header needs including wherever the binders and tests use it. The test should pin down a few things after Scale. A Line drawn from y 32767 to 0 fills the upper half and leaves the lower half empty. An inverted cursor shows black on white at exactly its pixel column and is gone after a second InvertLine. Moving the cursor does not render the background again. ScaleXOf maps a pixel back to samples.